The record window only follows what changes elsewhere through single callback slots that the setup code fills in from outside. These cover the end of a report edit before the data is read, records leaving the index, a new date order and renamed record types. Each slot holds one listener, and the wiring is scattered across the installers. The record window should follow these changes by itself, so that several windows can react to the same event.

Today the installer fills Session::Suivis.finEditionRapport and rafraichirFiche with lambdas that look up WinFiche::Existing() and call EditRapp(false) or InitFiche(true, false). The preferences side has its own finEditionRapport, rafraichirFiche and typesFiche hooks that do the same jobs a second time. Each hook has room for one function, so whoever installs last wins, and the events window and the turnover window need their own copies. The session is getting signals for these: finEditionRapport, fichesRetirees, ordreDatesChange and typesFicheChanges, each with an Annoncer or Finir method. So the cleanest move is for WinFiche's constructor to connect to Session::Existing() itself, with the window as context so the connections die with it.

There are edge cases. With no session, nothing should be connected. A closed window that is not yet deleted must ignore the signals, so each slot checks Existing() == this. Only the end of a report edit acts when BevButtEditRapp is checked. A new date order should only redraw the dates, not reload the record, so typed edits survive. Renamed types map the pop-up's current text through PrefsOk::TypeApresRenommage and rebuild it, and the index is left for the window to store when it saves. A test should emit each signal on an open window and on one that is closed but not deleted.